A translation entry whose English text contains a line break only matches if it uses the same line-break form as the caption. A file saved with "\r\n" misses captions that hold "\n", and the reverse also fails, so multi-line texts stay untranslated depending on where the file or program came from. Both forms should match each other, while a literal backslash followed by "r" and a lone "\r" keep their meaning.

Today TTranslationTable stores each entry under Fold(pendingEnglish) in LoadLines, and Lookup searches with Fold(Key). Fold only case-folds, so the escaped text "Two\r\nlines" and "Two\nlines" become different hash keys. The lookup key probably arrives already escaped by the caller, the same way as the file text. Since both sides are escaped strings, I plan one helper, FoldKey, to normalise them, used both when inserting and when looking up. It is declared as a private static next to Fold, and Fold stays in use for section names. Replacing "\r\n" on the raw string would be wrong. In "\\\\r\\n" the first pair is an escaped backslash, and a plain replace would treat the following "r" as a carriage return. So I walk the string in escape pairs: a backslash takes the next character with it, and only a "\r" pair directly followed by a "\n" pair becomes "\n".

Edge cases: a trailing lone backslash is copied unchanged. A "\r" that is not followed by "\n" stays as it is, so a lone CR does not match LF. The translation value is stored untouched, and only the key is normalised. Tests should cover all four pairings of CRLF and LF between file and caption. They should also check that an escaped backslash before "r", and a lone "\r", both fail to match a caption with "\n".